Functions that take source cells from Python have no way to accept them. Users want to pass the cells as a list, a tuple or an (n, 2) NumPy array of (row, col) pairs of non-negative integers. Anything else should be refused with a clear type error: strings, bytes, bytearrays, pairs of the wrong length, or negative or non-integer indices. Separately, the existing float and array-list conversions let a bytearray through as if it were a sequence of numbers. A bytearray should be rejected as text, the same way str and bytes already are.

Today the converters guard against text with `is_text`, which only checks PyUnicode and PyBytes. Both `FromPython<std::vector<double>>` and `FromPython<NdArrayList<T, N>>` combine it with `PySequence_Check`. A bytearray passes that test because it is a sequence and is not unicode or bytes. It would then be read element by element as small integers, which is never what a caller means. There is also no converter for a list of cells, so nothing can take source cells yet.

I'll replace `is_text` with a single `is_sequence` predicate that means "a sequence that isn't text" and also excludes PyByteArray. That one test then serves the outer container and each (row, col) pair. A cell given as the string "ab" has length 2 and would otherwise look like a pair, so the same rule has to apply at both levels. Putting the exclusion in one place also keeps the float and array-list converters consistent, rather than patching each call site.

The new converter walks any sequence with `PySequence_GetItem`. That covers lists, tuples and NumPy arrays: indexing an (n, 2) array yields length-2 row arrays, and their items are NumPy integers. It reads each coordinate through the existing `FromPython<std::size_t>`, which probably already rejects negatives, floats and bools with its own message; that needs a look. `PySequence_Size` returning negative means Python has set an error, so I throw `PythonErrorSet` instead of refusing, and I check size == 2 exactly. I reserve the full count up front rather than using the `kReserveAhead` capping. Reserving one small struct per item is cheap, though a lying `__len__` could inflate it. The header needs the `CellIndex` include and a declaration of the specialisation with a comment about the accepted forms.

Tests should cover:
- a list of tuples, a tuple of lists, and an int64 (n, 2) array, all accepted with the right values;
- an empty list giving no cells;
- refusal of a str, bytes and bytearray as the outer value;
- refusal of a pair given as a string like "12", of 3-tuples and 1-tuples, and of negative or float coordinates;
- that a bytearray is now rejected by the float-sequence and array-list converters.